Each export location has a format menu, but picking a format on a row does nothing: it is not stored and the row keeps its old format. A choice should be saved against that row and stay with it when other rows are removed. Out-of-range rows or formats should change nothing.

Right now `ExportLocationsArea::controlChanged` handles only `kAddExportLocation` and `kExportTableRemove`. Every other tag falls to `default` and returns false, so a row's format menu has no effect. Locations are stored in the preferences as a JSON array of objects with a path and a format. My plan is to give each row's format cell its own tag: a base value plus the row index, capped by a maximum row count. The area then takes the row from the tag and the format from the rounded value. A per-row tag range fits a table better than one shared tag, because the control value must carry the format, not the row. The write itself goes in a preferences helper next to `removeExportLocation`. It duplicates the stored array, replaces the "format" key on the chosen element, and stores the copy back.

The helper has to reject a negative row, a row past the array size, a non-object element, and any format outside 0..2. In each of those cases nothing is written and the area is not marked dirty. A tag inside the range still returns true from `controlChanged`. The test should set row 2 to format 2, then send a nonexistent row and format 7 and check that nothing else moved. It should then remove row 1 and confirm that "/music/b" keeps format 2, so the format travels with its element. A small path lookup that returns an empty string for a missing row also makes it easy to check which path sits at a given row.